When the Sorvex spindle drive faults and the operator answers No to its question, the drive is dropped. After that, Run > Continue or a fresh run carries on with only the spindle output, and the machine can feed while the spindle stands still. The same happens with a TECO drive that the set-up names but that never answered. Nothing should feed unless the named drive can be started and confirmed turning. Continue should refuse, and a run's M03/M04 or a start by hand should stop, each with a box that says what to do. Accepting Machine Parameters again should bring the drive back on line.

This header holds the shared run-time record of the serial spindle drives, SpindleDriveLink. Today it tracks whether the Sorvex drive is online and whether the operator chose to skip further checks, but nothing records that the drive was given up. When the operator answers No, giveUp sets SorvexOnline false and also clears SerialSpindleControl to 0. From then on the settings look as if no serial drive was ever chosen, so a spindle start falls back to the plain output and the run feeds against a spindle that does not turn.

I do not want to stop giveUp from clearing SerialSpindleControl, because other code probably relies on that value to stop talking to the drive. Instead I add a SorvexGivenUp flag to the record, which means "the set-up still names the Sorvex drive".

Beside it I add NamedSpindleDriveOffLine, so Continue, the spindle command and Accept all ask one question. If the Sorvex drive is selected or given up, the answer is off line unless it is selected and online. Otherwise the answer is off line when a TECO 7300CV is named and is not present. This pulls MachineSettings into the header. I also add one message builder, SpindleDriveOffLineText. It takes a small enum for Continue, Run and Manual, so all three boxes share the same first sentence and the same route back through Options > Machine Parameters. They differ only in what happened and what to do next. QString comes in for that.

The flag needs care in a few places. giveUp must only set it outside detection, and only while SerialSpindleControl is still 1, because detection tries line settings the set-up does not name yet. A successful InitComm clears the flag. In Accept, choosing a drive afresh clears the flag, and the named drive that is off line is re-initialised even when nothing on the page changed. SpindleCommand checks before starting, and only for directions 1 and 2 in Machine mode. RunEngine gains SpindleDriveAllowsContinue, and Continue must call it first; the call site still needs checking.

A test should drive the real main window with the board and Sorvex simulators. With the drive given up, it should check that Continue shows the box and sends no board command at all. A fresh run should stop at its M03 with the same box. With a healthy drive, the drive should already be turning at the program's speed, including under G96, before the first feed reaches the board.